A second start of Vantoria in a folder where it already runs now opens an information box and waits for someone to click OK. Someone who clicks the menu entry again just wants the running window. That window should come to the front, and the second start should end at once, successfully, with a short line on stderr. A box should appear only when the running instance does not answer. Separately, a mistyped option given without a display fails inside Qt's window system. It should be a plain usage error: a message, the help text, and exit code 2.

Today the program checks options in two places. `answerTextQuestions` scans argv for help and version spellings and answers them with a bare `QCoreApplication`, so those work without a display. Everything else goes through `userFolderWanted(app)`, which calls `parser.process` on the `VantoriaApplication`. A typo like `-x` is therefore only noticed after the GUI application object exists. In a terminal without DISPLAY or WAYLAND_DISPLAY, Qt's platform setup fails first and the user never sees what was wrong. The fix is to parse all options once, before the GUI object, in one `readOptions` that returns whether `--user-folder` was given.

Parsing that early has a cost. Qt has not yet stripped its own arguments, so "-platform offscreen" or "-style fusion" would look like unknown options. I register the known Qt options as hidden, both the value-taking ones and the flags, and set single-dash word mode to ParseAsLongOptions so "-platform" reads as one option. An unknown option prints "vantoria: unknown option '…'" followed by the help text and exits with 2, the shell's code for usage errors. Help and version keep their usual exits through `showHelp(0)` and `showVersion()`. I also change the application name to lower-case "vantoria" so the help and version output shows the command's spelling.

For the second start, the lock check stays where it is. `QLockFile::tryLock(0)` failing with LockFailedError still means another instance owns the folder. What changes is the reaction. Instead of an Information box held open by `app.exec()`, I ask the first instance to raise its window and give it at most 700 ms to answer. On an answer, I print the AlreadyRunning text in the settings language and return 0 without entering the event loop, so nothing in the folder is touched. Only when no answer comes, because the first instance hangs or the lock belongs to something that is not Vantoria, do I show a Warning box with a new text saying the first instance does not answer. That box keeps the old ending: OK or an end signal quits.

The other side lives in a small single-instance unit. It provides a listener named after the current folder, created right after the lock is taken, and a function that asks it to raise. In `main` I connect its raise request to a new `TfrmMain::bringToFront`, which still has to be written. The listener must exist before the window so a quick second start finds it, and it stays alive while the window runs. The folder path is the key, so instances in different folders do not interfere, and the `--user-folder` case works because the key is taken after the folder is entered.

Edge cases: an instance that is still starting up might miss the 700 ms window and cause a needless warning. That seems acceptable, since a real second start normally finishes within a second. The settings language is read before any language file, as it was before.

Tests should pin down three things. A second start from the menu must end by itself with a normal exit, code 0, exactly "Vantoria already runs in this folder.\n" on stderr under LANGUAGE=en, and an unchanged Vantoria.ini. A lock held alongside a listener that is never served must produce the German no-answer text from a German settings file. And `--user-folder -x` with all display variables removed must exit with 2.